The "Full settings" window is built piecemeal by the main component, and nothing tidies up when the window itself is destroyed. The window should set itself up completely, clear the main component's "shown" state and release its content safely when it goes. It should also keep its contents and preset title current even while hidden.

Today FullMapWindow's constructor only stores the owner. MainComponent::showFullSettings does the rest: native title bar, resizing, centring, resize limits of 980×525 to 1680×900, the title, and creating the FullMap content and wiring up the raw fullMap pointer. The window has no destructor. If it is destroyed, fullSettingsShown on the main component stays set, and fullMap is a dangling pointer while the DocumentWindow base deletes the content. I'll move all of that setup into the constructor so the window stands on its own. I'll add a destructor that clears fullSettingsShown, nulls fullMap and calls clearContentComponent before the base class teardown. That way nothing can reach the content through the stale pointer.

Since the window is now reused while hidden, re-showing it should refresh the title first, because the preset file name may have changed. The editor refresh path also needs to update the FullMap content. Title formatting moves into a shared helper, and the preset index uses numPresetRows instead of a 0x0F mask. I'll also add the non-copyable leak-detector macro. A test should check that destroying the window clears fullSettingsShown, and that toggling it shows an up-to-date title.